Every test that needs a private X server has to check for Xvfb itself, start the server, and then separately ask whether a plain client can get in, skipping when it cannot. The same three steps are copied in each test and are easy to get wrong. Starting a virtual display should report in one answer whether it is ready, unavailable here so the test should skip, or broken so the test should fail.

Right now each test, both the Qt Test ones here and the GoogleTest display probe, looks up Xvfb with QStandardPaths and skips when it is missing. It then calls VirtualDisplay::start, which returns a bool and fails the test on false, and then calls the public takesClients to skip when xdpyinfo with the cookie cannot reach the server, as happens in a sandbox. The Xvfb check is also made inside start, so it runs twice, and start checks the temporary folder before Xvfb, so a missing Xvfb can be reported as a folder problem. Any caller that forgets takesClients ends up testing against a server nobody can reach.

I will make start return a three-way outcome. Ready means a client gets in. Unavailable covers a missing Xvfb or a server that shuts clients out, both things the tests cannot help, so they skip. Failed means Xvfb is installed but did not start, which should fail the test. The Xvfb check moves ahead of the folder check, and takesClients becomes private and runs right after a successful startOn. Each test then skips on Unavailable and asserts Ready, and the duplicated Xvfb lookups go away. The tests should still skip cleanly where Xvfb is absent and should still fail when Xvfb is present but cannot start.